The preview pane loses real faults. When the preview's own lowered statement budget stops a run, every message the run left is wiped, including ones about other limits, such as memory. A preview that dropped deeply nested referenced modules but kept running also shows no truncation note. Only the preview's own stop should go silent. Every other cut should still be reported and noted on the picture.

In renderModule, truncated_ is currently run.stopped(). When it is true and budget.lowered(), the whole run.container->messages is cleared. That would only have been fine if the budget were the only way to stop, but the entity ceiling already stops a run too. Now a run can also end past a bound on values, which brings a memory message. It can also go on while nested references past the depth limit are left undrawn, which sets the container's cutShort. So clearing everything hides those messages. And using stopped() misses the depth case, because there the run finishes normally. I switch truncated_ to run.cutShort() so the note appears for any partial picture. I keep the stopped() && lowered() test, but erase only entries equal to interpreter::budgetMessage(), using std::remove with erase, which needs <algorithm> and RunLimits.h. Other messages then reach reportRun.

The edge case is a memory stop under a lowered budget. Its message should survive, and it does, because the memory path sets statementsRun past the budget without adding the budget text. A test should pin three cases. A budget-stopped preview prints nothing and shows the note. A memory-bound stop prints its message. A depth-limited preview sets truncated_ and keeps the depth message.